The operator code (the operator panel, phone tracker and save watcher) tells time through a clock type that lives under the HTTP code and is named for IDs, so operator code leans on the HTTP layer just to read the time. Clock-using code outside HTTP should get its clock from the shared base code instead. Behaviour should not change.

Today TOperatorPanel takes a const TIdClock& and keeps it in m_clock. timeOfDay treats a default TIdClock::time_point as "no time" and returns an empty string. Otherwise it turns m_clock.now() minus the moment into a system_clock duration. TPhoneTracker and TSaveWatcher hold the same kind of reference, and their defaults come from TIdClock::system(). The clock is general, but its header is http/IdClock.h, so every operator file that only wants the time pulls in the HTTP layer.

I am moving to a TClock in base/Clock.h with the same shape: a time_point, a now() and a system() instance. The panel's constructor, timeOfDay and m_clock switch type, and the headers and implementations of the tracker, save watcher and phone snapshot switch with them. I am not adding a typedef back to the old name, so nothing goes on depending on the HTTP header. Callers that build these objects, and their tests, probably still use the old name and need updating. A test should pin down that a default time_point still gives an empty string and that a fake clock drives the phone-idle and save-quiet timings as it did before.